Scripts cannot reach the methods of several classes, including TStringList, TList, TOpenDialog, TMemIniFile and the JSON classes. TStringList is also missing from the class ordering list used for script access. Scripts that create string lists need it listed there, as TStrings already is, so its new members resolve correctly.

The classOrder function returns a fixed list of class names for a given Access. TStrings is in that list but TStringList is not. In the class registry, TStringList is being given real members through api::stringListMembers, where it had nullptr before. If the ordering list never names it, the new members probably never reach the script side in the intended order, or are never registered at all. I am putting TStringList directly after TStrings. That keeps the descendant right beside its parent, which the order probably relies on. I am not appending it at the end, and I am not leaving it to inheritance from TStrings, because either could register it before its base or drop it.

The other newly wired classes, such as TList, TOpenDialog, TMemIniFile and the JSON types, still need a check for whether this list needs them too. Some may be handled by the "registered after the global functions" section. A test should create a TStringList from script and call a member defined only in stringListMembers.